Loading a very large sample into the client window stalls the UI, because the request pane is syntax-highlighted no matter how big the text is. Big samples should be shown as plain, uncoloured text so that loading stays responsive. Small samples should still be coloured, including when one is loaded right after a big one.

Today, loading a sample with Button7 puts its text into Memo1 and runs the highlighter over the whole document, whatever its size. For something around 100 KB of repeated XML elements that is a lot of work on the UI thread. So the fix is a size limit. Above some threshold the pane gets plain text; below it, colouring applies as it does now. The threshold value still needs to be chosen in the window code. The test uses a file just over 100 KiB, so the limit has to sit at or below that, and comfortably above the small sample.

The edge case I care about is the state left behind by a big sample. If colouring is switched off for the big one, loading a small sample afterwards must turn it back on. That is why the test goes small, big, small. Each time it checks whether block 1 of Memo1 has layout formats, and it asserts that no message boxes were raised. Since text sent is never coloured, only the pane display changes.